The X11 build cannot tell whether another copy of the program already runs on the same display. The platform layer needs a single-instance marker that one process takes, others can query, and that is released when the holder exits, even after a crash, whatever each process's environment. The GUI side also needs to know whether a window manager runs and how large a frame it put around a window, so that it can place windows correctly.

XConnection currently covers foreign windows found by title and measured, the preview's child window, the server clock, the keyboard state and the root background. It has nothing a process could use to claim "I am the one instance on this display", so the platform's marker hooks have nothing to call on X11. A lock file would depend on paths and environment variables that may differ between processes, and it would go stale after a crash. An X selection avoids both problems: every client on the display sees the same one, and the server drops it when the owning client disconnects.

I name the selection atom after the marker, with anything other than letters, digits and dots turned into underscores, plus the default screen number. The owner is a small unmapped InputOnly window, so destroying that window releases the selection. That makes DropMarker, and the destructor's cleanup, simple. The timestamp comes from the existing ServerTime rather than CurrentTime. To make check-and-take one step, I grab the server around XGetSelectionOwner and XSetSelectionOwner, then confirm ownership after the ungrab. If taking fails, I destroy the spare window. TakeMarker returns false when there is no display or when this connection already holds that name. markers_ maps names to owner windows.

Alongside this, WindowManagerRuns reads _NET_SUPPORTING_WM_CHECK, and FrameExtents reads _NET_FRAME_EXTENTS, returning false while it is absent. main must wire the three marker hooks to this connection. Tests should pin down the following with two connections: a second TakeMarker fails while the first holds the marker, MarkerHeld reports true, and the marker is free again after DropMarker or after the first connection closes.